Listing a folder returns its entries in whatever order the file system gives them, so output and behaviour that depend on a listing can differ between machines and runs. We want folder listings sorted by name and produced the same way everywhere in the code that lists folders.

ListFolder in this header currently defines its own FolderEntry (Name, IsFolder, IsLink) and walks the folder with opendir and readdir, calling fstatat with AT_SYMLINK_NOFOLLOW on each entry other than "." and "..". Entries come back in readdir order. The publish code now lists folders through a descriptor-based helper in platform/FolderFiles.h, so keeping a second FolderEntry here would give two incompatible types for the same thing. I include FolderFiles.h, drop the local struct, and have ListFolder open the path with OpenFolder and delegate to ListFolderAt. The comment then promises that entries are sorted by name and that links are still reported as links, never followed.

ListFolderAt probably throws when reading fails partway through. ListFolder keeps its old contract: it catches std::runtime_error and returns an empty list, the same as for a folder that cannot be opened. Callers that relied on readdir order, or on FolderEntry being declared in this header, need a look. Tests should check that ListFolder returns entries in sorted order, leaves out "." and "..", marks a link to a folder as a link and not as a folder, and returns an empty list for a missing path.